Locating a form's definition file still joins the directory and a name taken from the dictionary, then resolves that string as one path. Two things go wrong. A data file name holding directory parts can lead the lookup outside the database directory. Matching by case also fails to follow the database's own directory listings. The data file, the dictionary and the application objects file are already found through the database. Definition files should be found the same way, and a data file name that is not a plain file name should be refused so that no file outside the directory is opened.

Today DefinitionFile4x and DefinitionFile5x each build a single string. For system forms that live with the DE program, that string is RequireDEPath(Database) followed by SystemFormStem(Name) and ".tds" or ".dbs". For every other form it is GetDirectory() followed by DefinitionStem(DataFile) and an extension that depends on VariantLevel, except for the '$' and "Dictionary" system forms in DefinitionFile5x, which always get "tdf". The string is then passed to ResolveExistingPath. DataFile comes straight from the dictionary, so nothing stops it from holding separators or parent references. The case handling also ignores the directory listings that TDEInfoRec keeps, which the data file, dictionary and application objects lookups now go through via ResolvePath(directory, name).

I will keep the directory and the file name apart and pass both to Database->ResolvePath. A small local helper falls back to ResolveExistingPath on the joined string when there is no Database. Checking only after joining would be the wrong order, because at that point the directory part can no longer be told apart from what DataFile added. Before building the name from DataFile, I call RequirePlainFileName(*this, "data file", DataFile), just as DataFilePath and ReadApplicationObjects already do. System forms resolved against the DE path take their name from Name rather than DataFile, so they skip that check. Their names come from SystemFormStem, which probably yields fixed stems, though that still needs a look.

In DefinitionFile5x I will turn the branching around so it reads as two returns. The DE-path case applies to system forms other than "Application Objects", "Dictionary" and names starting with '$'. The rest use the directory. The extension must come out exactly as before: "tdf" always for a '$' or "Dictionary" system form, otherwise "tde" only at VariantLevel 2. Tests should pin four things: each branch's extension, a form whose data file name differs in case from the file on disk, refusal of a data file name containing a separator or "..", and no refusal for a DE-path system form whose DataFile is odd.